Column names for the attendance and master tables are typed out as string literals at each read site, such as "Sdate", "Sjigen", "Skamoku" and "KMNA". A typo in any of them only shows up at runtime, when it quietly returns an empty field. I want every module to read these fields through one shared set of names, so a misspelling fails to compile and renaming a column means a single edit.

In the lesson list loader, each imported lesson is filled by calling platform::fieldText with a QStringLiteral for Sdate, Sjigen and Skamoku. The subject name lookup does the same with "KMNA". The same spellings are repeated in the day CSV export, the authentication screen and the manual work table, and nothing ties them together. A mistyped name, or a mismatch in case like "SGno" against "Sgno", compiles without complaint and only goes wrong at runtime. I'm putting shared constants in common/schema/Names.h under common::col and switching the schema column reads to them. The "cnt" alias stays a literal, because it comes from this query's own COUNT and is not a column.

I'm keeping each name's exact case, SGno and Sgno included, and not normalising them, because the databases and driver may care about case and probably some queries depend on it. The SQL text still spells out the column names inline. Pulling those into the constants is a bigger job that can come later. A test should load lessons from a small fixture and check that date, period, subject, count and subject name come through. It should also check that a subject code missing from the lookup still gives kMissingSubjectName.